Two problems in the HTML editor frame. First, when a page opens, whether from the command line, from the project tree or by switching to its existing tab, typing does not go into the text until the user clicks in it. The opened page should take the keyboard at once. Second, the Image File button sits on the last toolbar page, after Custom tags. It belongs at the end of the "&Simple" insertions page, next to Insert Hyperlink, where users look for it.

Today the HTML frame's constructor builds its actions and toolbars and then selects the insertions page, but it never says where focus given to the frame should go. When the workbench focuses the frame on open, the keyboard stays on the frame itself and never reaches synEdit. I'll add setFocusProxy(synEdit) after the toolbars are built, so any setFocus on the frame lands in the editor. That is better than calling setFocus on the editor at each of the places a page gets opened. The script editor frame needs the same line. A test should open pages by each route and type without clicking. It should check that the text arrives in the QsciScintilla that holds focus.

For the image button, I'll stop creating btnInsertImage with AddButton on tbPostEditor2 and create it on tbPostEditor instead, after a separator that follows actInsertHyperLink. The button still wraps the host's actInsertImage command, so the shortcut and tooltip behave as before. The test should pin five things: the action is last on tbPostEditor, a separator comes right before it, and widgetForAction returns btnInsertImage. It is absent from tbPostEditor1, tbPostEditor2 and ToolBar1. The tooltip reads "Image File (Ctrl+Shift+I)" without the "&".